The point-object store handles unsorted records well. Info points and log points, though, need their list and buckets kept ordered by y, then x, then level descending. Today a sorted store has no way to insert a record at its place or to move and scale records in a box while staying ordered. There is also no shared way to take a store's bounding box or to test whether a move fits. Clipboard code each parses comma-separated number fields on its own. The same behaviour should live in the store layer, so each store stops reimplementing it and drifting apart.

The header already has box operations such as Pobj_ReplaceKindsInBox, and probably plain move and transform in a box. These treat the list as unordered. Info points and log points rely on an order: y, then x, then level descending. A record equal in all three keys goes after the ones already there, so insertion order is kept among ties. If an offset or scaling changes a record's coordinates in place, the order breaks. So the sorted variants should take each moved record out and reinsert it through a shared insert that walks to the first record that sorts after it. I expose that comparison as its own predicate so callers can check ordering too. Count goes up by one on insert.

Extent and the box test are generic over the store, so they belong here rather than in each model. The extent returns 1 for an empty store so callers can skip it. The wiring code already queries Info_GetExtent and Logp_GetExtent, which can probably delegate to this. The test returns 0 for none in the source box, 1 for all fitting in the target, and 2 when one would not fit.

The field parser in sigclip, Fields, moves here with an optional end-position output. The old version demanded the line end or a comma after the last field, and the new one keeps that. Tests should pin down the tie order on insert, the order after moves that cross neighbours, the empty-extent result, and parser overflow above 0xFFFFFFFF, a bare "-", and a missing comma.